When a phone line carries a parameter whose quoted value contains a colon or semicolon (for example `X-SERVICE="sip:a;b"` on a `VALUE=uri` TEL), the imported owned number comes out wrong. The number should still be read correctly, as it is when no such parameter is present.

`headOf` rebuilds a line's head from its group, name and parameters, skipping those in `leaveOut`, and ends it with ':'. Each parameter is written as name=values joined by commas, and the values are never quoted. The parser has already removed the quotes from a value like `sip:a;b`, so the rebuilt head carries a bare colon and semicolon. Whatever reads that head back probably stops at the first unquoted ':' or splits at the ';'. The parameter then leaks into the value and the tel: URI no longer yields +1555.

I keep the `leaveOut` skip as an early continue. I wrap a value in double quotes only when it contains ':' or ';'. Quoting every value would also work, but it would change the head of every ordinary line, and only the lines that need quotes should differ. A value that itself holds a '"' stays unhandled. The test should pin a 4.0 tel: URI with such a quoted parameter and check that the owned number still comes out as "+1555".